The test helper that lays out a fake Java home takes two adjacent boolean parameters. The second one, which makes java.exe a text file instead of a program image, is used by only one test. Because of it, every caller that wants to set the executable's machine type has to pass a meaningless `false` in the middle, as in `Home(..., true, false, 0x8664)`, and it is easy to misread which flag is which. I want the helper's signature simpler and the call sites clearer, with every test still checking exactly what it checks today.

Right now `Home` takes a home path, a version string, `javaw`, `text` and `machine`. It writes bin\java.exe either as the plain text "text" or as an executable image for `machine`, which defaults to 0x14C. It always writes an empty bin\java.dll and adds a release file when the version is non-empty. It also writes javaw.exe when `javaw` is set. The `text` flag has exactly one real user, the BellSoft jdk-21 home in the report test. That home has no release file and a java.exe that is not a program. Every other caller passes `false` for `text`, either on purpose or just to get to `machine`.

So the cost of this flag falls on all the other callers. Two call sites spell out `false, false, 0x...` and two more `true, false, 0x...`, and the Zulu loop in the saved-choice test passes `false, false` before a computed machine. Two booleans next to each other in a positional list are exactly what invites a swapped argument that no one notices. That is the readability problem I want gone.

I could switch to named flags, a small options struct, or an enum for the java.exe kind. Each of those adds machinery to a helper whose job is to stay short. The honest picture is that non-program java.exe is a one-off case. So I am dropping `text` altogether, keeping `javaw` and `machine` in that order, and letting the one odd test build its home the normal way first. It then overwrites bin\java.exe with `fake::WriteFile(..., "text")` and a short comment saying it is no program. That keeps the odd case visible at the place it matters rather than hiding it behind a flag.

The overwrite only works if a later `fake::WriteFile` replaces an earlier `fake::WriteExecutable` for the same path. That sounds likely for an in-memory fake filesystem, but I should check the fake before relying on it. If writes were appended or rejected, the BellSoft home would quietly turn into a valid program, and the test would start offering it. The ordering also matters: the overwrite has to come after `Home`, not before. Otherwise `Home` would put the executable back. The BellSoft call now passes only the path and an empty version, so javaw stays false and the machine defaults to 0x14C. That machine value is irrelevant once the file is text.

Every remaining call site needs its `false` for `text` removed so the machine value lands in the right slot. That covers the bundled home (0xAA64), Adoptium jdk-21 (0x8664), the corretto-22 home under .jdks (0x8664), the adoptium home in the saved-choice test, and the Zulu loop. If I miss one, the call would have one argument too many for the new signature and would fail to compile. So the compiler will point out any `Home(` call I miss. The doc comment above the helper has to lose its "unless `text`" wording as well.

No behaviour under test should change. The report test should still see BellSoft jdk-21 as an unofferable home with a non-program java.exe. The machine-specific homes should still carry the same image machines, and the Zulu archive test should still pick only the x64 build of the same major. The check is simply that the whole suite passes with unchanged expectations.